The movie view ignores the movie's own box background colour. The player window therefore never shows the colour the movie asks for behind its picture. Once that colour is drawn, a full-screen presentation would show it too, when it should show only its own fill colour. The presentation should switch the movie's box colour off while it holds the movie view. On exit it should give back exactly the colour and the flag the player had set, just as it already gives back mute and the fill.

Right now the movie view's drawRect and drawForPrinting only fill the bounds with _fillColor. The movie's MVMovieVisualDrawsMovieBoxBackgroundColorAttribute and MVMovieVisualMovieBoxBackgroundColorAttribute are only used by the export path, which spells the keys as local string constants. I am making the view paint the box colour over the fill inside movieBounds, and only when the movie asks for it. The player's view sets black and turns drawing on for each movie it gets. Because of that, the presentation controller must save both attributes in enterFullScreen next to the fill colour and image hook it already keeps. It then sets drawing off and restores both values in exitFullScreen. The alternative is to have the view skip the box colour while it is in full screen. That would tie the view to presentation state, so I prefer the controller's save-and-restore pattern.

This test in the lifecycle file should pin the round trip. The player sets a blue box colour and I check the view draws the box before entering. In full screen the flag reads false. After exit the flag is true again and the colour compares equal to the same blue value, not just "some colour". The restore has to happen while the controller still has the movie, inside the screen-updates-disabled block before the view goes back to the player window. If there is no movie, nothing should be touched.